The text overlay and the full-screen quad each set up the same screen-space projection by hand. Each pushes both matrix stacks and loads an identity, then undoes all of it afterwards. Two copies of this stack handling can drift apart, and an unbalanced push or pop corrupts later rendering. I want one shared definition of the setup and its undo, with text placement and drawing unchanged.

DrawScreenText currently switches to GL_PROJECTION, pushes, loads identity and applies gluOrtho2D(0, 1, 0, 1). It then switches to GL_MODELVIEW, pushes and loads identity, translates and draws the stroke or bitmap text. It unwinds by popping modelview, switching to projection and popping. drawScreenQuad in the screen-quad file does the same push and pop sequence around its triangle strip. I am moving that sequence into pushScreenSpace and popScreenSpace in the screen-quad file. drawScreenQuad uses them, and DrawScreenText includes render/screen_quad.h and calls them in place of its inline stack code.

The shared pop first selects GL_MODELVIEW explicitly and ends back in GL_MODELVIEW, where the old text code ended in projection. The text path only translates, scales and draws, so it stays in modelview throughout. DrawScreenText still restores the caller's saved matrix mode afterwards, so the caller sees no difference. A test should confirm that both stack depths come back unchanged after drawing text, that the caller's matrix mode is restored, and that text lands at the same normalized position as before.